The hostile-input tests repeat the same checks in several places: whether the conversion message appeared for typed or loaded text, what a refused calculation looks like, and how to build noise or very large files. Each copy is written slightly differently and some are looser than others. A single consistent check per concern keeps these tests in step.

In the typed-text parameterised test, after `app.FeltForladt` I fetch `Beskeder("besked")`. Then I branch on `t.konvertering`: either it must equal a one-element vector holding `Konverteringsbesked(t.tekst)`, or it must be empty. The exponent test in the other file does the same thing, but its no-conversion branch checks `meddelelser.liste.empty()`, so the two tests already disagree on what "no message" means. I'll move this into a const member of `FjendtligFil`. It takes the flag and the text and compares `Beskeder("besked")` with either the single expected message or an empty vector. It is one comparison, so it can't drift the way the two branches did. Where a test also wants no other kind of message, it can check the total count itself.

The megabyte literal `1024 * 1024` also appears in several files. One shared constant in the fixture header replaces it, and the one-megabyte typed-text test uses that constant. The noise generator and the large-file writer move into the shared helpers too. The refusal and report checks split into private helpers, with `ASSERT_EQ` on the message count so that `back()` is never read on an empty list. The tests should keep their current expectations: exactly one conversion message when one is expected and none otherwise, and the field still reads back as a parsable number of at least 10 characters.